Tests and other code reach straight into the workspace state's loaded configuration and into each tab's fields, then write to them freely: data directory, settings flags, profiles, titles, colours, record ids, sessions, scroll position, typed-line history and suggestion. Nothing guards these values, so any caller can leave a tab or the configuration half-changed, and a suggestion can go stale without anyone noticing. We want configuration and tab state to be read through the owning objects and changed only through deliberate entry points. The startup tests must keep passing with the same expectations.

Right now the startup tests treat `rig.state().config` as a plain public member. They assign `data_dir` and `settings.restore_sessions_on_start` straight onto it before calling `open_first_tabs`. They also read `tab(n).record_id` as a bare field. So the workspace state and the tab are open structs that anyone can write to. Other tests do the same with `color`, `session`, `scroll`, `history`, `input_line` and `suggestion`. That makes it hard to keep invariants. For example, a suggestion should probably be recomputed only when asked, and forgotten once a line is remembered, which is what the reworked suggestion test expects from the new typed-line object.

The state is becoming encapsulated. Configuration is read through `config()` and tab fields through accessors such as `record_id()`. Everything in this file has to follow. Reads are easy: `config().data_dir`, `config().settings.track_history` and `tab(1).record_id()` replace the field reads, with the same expected values.

The writes need more thought. I could add one setter per field on the state, but the tests change several fields at a time and the config is a whole `core::LoadedConfig`. A test helper, `testing::configure(state, fn)`, that hands the callback a mutable `LoadedConfig` keeps each test's setup to one block. It also keeps production code from gaining a general mutable config handle. The other test files use the same helper, so it belongs in the shared test support, probably next to `Rig`. How it writes the config back into the state still needs a look: either a friend hook or an explicit replace-config call. Tests in other files rely on it taking effect straight away; the history-recording fixture, for instance, flips `track_history` mid-test.

There are edge cases in this file. The "off" rig sets only `data_dir` and must leave `restore_sessions_on_start` at its default, so `configure` has to start from the current config and not from a fresh one. Otherwise other defaults would be lost without anyone noticing. The broken-file case sets both fields and still expects one tab and exactly one notice. The held-session-list test sets both fields too, before `hold_session_list(true)`. The order is unchanged, so the saves should behave the same. The first two tests only read, so they need nothing beyond the accessor renames.

Nothing in this file changes in meaning, so no new assertions belong here. The tests should still pin down that resuming reopens two tabs with the second carrying "s-2"; that resume-off opens one shell whose record id is not "s-1"; and that a corrupt sessions file gives one tab and one notice. The accessor-based checks in the tab-menu, suggestion and resume tests cover the new tab interface. Every caller of the old public fields across the project has to move to the accessors, or the build will fail.